The source tree mixes brace and layout styles. Some files open every brace on the same line, others put function braces on their own line but keep inner blocks on the same line, and short if bodies, loop bodies and switch cases are sometimes written inline. The fuzz harness for native event translation is one of the inconsistent files. I want it, and the rest of the tree, in one consistent layout so that diffs stay about content rather than whitespace and a formatter can enforce the style. Behaviour must not change: the fuzzer has to accept and reject exactly the same inputs.

This harness is a small libFuzzer entry point. A Reader pulls bytes and signed 16-bit values from the input. The harness builds a TTranslateState from a flags byte, then loops building TNativeEvent values and passing them to TranslateNativeEvent. It aborts when the translation has no records, when a record's type is not one PlatformMakes accepts, when a modifier has a bit above the low three set, or when a pending high surrogate lies outside 0xD800 to 0xDBFF. The code works, but its layout follows the same-line brace style: braces on the opening line, one-line if and abort statements, a single-line for loop appending to mText, and several case labels per line in PlatformMakes. The window manager source mixes styles, with function braces on their own line and inner blocks opening on the same line, so no single convention holds across the tree.

The fix is pure reformatting to the style the rest of the tree is moving to. Every opening brace of a block other than the one-line Signed16 body goes on its own line, including for the namespace, the struct and the switch. Single-statement if and for bodies move to the next line. Case labels sit at the switch's indentation, one per line, and a short body stays on the label line, as in "case 19: return true;". Overlong conditions, like the surrogate range check, wrap after the && operator. I would rather apply one formatter configuration across every file than hand-edit this one. That is why the event header, the SDL backend tests and the window manager change alongside it. In those files trailing comments stop being column-aligned, the braces of empty loop bodies move onto their own lines, and one erase call that fits under the column limit is joined back onto a single line.

What needs care is that nothing semantic moves. I have to check that each abort keeps its own condition when the one-line ifs are split. The for loop's condition, textLength && r.n, must stay intact. PlatformMakes must still return true for exactly 1, 3 through 9, 11 through 14, 18 and 19, and false otherwise. Reordering or regrouping those labels must not drop one.

No new test is needed, because behaviour is unchanged. The existing fuzzer and unit tests should still build and pass, and the fuzz harness should abort on the same inputs. A formatting check in the build would probably be the right way to pin the style down so it does not drift again.